The SHP-to-BIN conversion only gets text right when a table is Windows-1252 or declares UTF-8 in its .cpg. Tables from other GIS programs in CP850, Windows-1250, ISO-8859 or similar pages come through with wrong accented characters in codes, labels and attribute texts. The conversion ignores the page that a dBase language byte declares, and a .cpg it does not understand is silently read as 1252. The conversion should read each table in its declared page, let the user force a page when the declaration is missing or wrong, and warn when a declared page is unknown.

Right now ReadShape opens the Shapefile and then works out the encoding by itself. TablaEnUtf8 strips the last four characters of the .shp path, tries ".cpg" and then ".CPG", reads the first word and upper-cases it. Only "UTF-8", "UTF8" or "65001" count as UTF-8. Everything else, including a missing file, counts as Windows-1252. The answer lands in Contexto::utf8, and A1252 passes three kinds of text through Windows1252DesdeUtf8: the code when it comes from a field (indexCampoCodigo != -1), the label when indexCampoTexto_Rotulo >= 0, and each attribute link text in EnlacesDe. Any other page is treated as 1252, and so is the dBase language byte. Field names are never converted.

The cause is that the converter owns decoding and can only tell two pages apart. The Shapefile layer now reads the table in a known code page. It takes the page from the .cpg or the language byte, or the caller forces one with CodePage before Open. It then returns text values and field names already in Windows-1252. I want ReadShape to use that. I call shp.CodePage(o.paginaCodigos) before Open so a user-chosen page takes priority, and an empty value falls back to the declared one. I considered widening TablaEnUtf8 to accept more page names, but that would still skip the language byte and field names, and every other reader of tables would have to copy the same logic. Keeping it in one place is simpler.

With decoding in Shapefile, the local conversion has to go completely. Otherwise a UTF-8 table would be converted twice, and text already in 1252 would be damaged by a second pass. So TablaEnUtf8, A1252, the utf8 member of Contexto and the three call sites all go. The <fstream> and Texto1252.h includes are then unused. The Contexto aggregate initializer loses one `false`, and I need to check that the remaining values still line up with the members. Code and label taken from the default boxes were never converted, and they still aren't, because only values read from the table pass through the Shapefile conversion.

A declared page that iconv does not know is not an error: Shapefile reads such a table as Windows-1252 and reports the name through UnknownCodePage. I check that right after Open and send a puerto.Mensaje naming the file and the declared page, so the user knows why accents may look wrong and can force a page. A forced page that iconv rejects makes Open throw. That lands in the existing catch of ShapefileError and becomes "No se puede leer el fichero shape", which I think is an acceptable way to report a bad option.

Some edge cases. The 7-character code limit is checked after the code is in 1252, as before, so a multibyte UTF-8 code that fits in 7 single bytes is still accepted. Characters that 1252 lacks now become "?" inside Shapefile, and LossyTexts counts the texts in which that happens. I don't report that count yet, though it might be worth a message later. EnlacesDe still skips empty and "0" texts after conversion, which is fine because the conversion doesn't produce those from non-empty input except in odd cases.

For tests, the Shapefile side already covers page names and per-page reading. On the converter side I would pin down four things. A Windows-1250 or CP850 table should produce the right 1252 bytes in code, label and attributes. A UTF-8 table should still convert exactly once. Forcing a page should override a wrong .cpg. An unknown declared page should emit the warning and still finish the conversion. The options struct and whatever fills paginaCodigos, probably the dialog, also need a look.